The word-filter benchmark reports the frozen filter's throughput beside a naive every-word-at-every-position scan. That comparison is too easy to win, and it cannot show how much the filter's new position skipping actually buys. The benchmark should also time the same word list, indexed the same way, with the trie walked from every position. It should check that this walk gives exactly the filter's output, and report the filter against it as a single headline figure. That way a regression in the skipping shows up as a number, not as a vague slowdown against a strawman.

The benchmark file has BM_FilterWords, BM_NaiveScan and BM_ReloadAllUntilWordsLoaded. BM_FilterWords runs halvec.FilterWords over the 1 MB fixture text and reports bytes processed as twice the text size. The naive scan is the only other reference. The index now builds a prefix filter in Freeze: lead_, single_ and the hashed prefix_ bits. MayMatch uses it to reject positions before the trie is touched. The honest anchor for that is the same index with LongestMatch tried at every position, which is the filter without its prefix filter. The naive scan measures something else entirely.

I add BM_FilterWordsTrieWalk. It copies f.words, folds each with FoldWord, and builds a WordIndex through WordFilterConfig::Init with a null third argument, the same way the new unit test builds its index. That is why the benchmark needs WordFilterConfig.h. The timed loop appends len asterisks on a match, or copies the unit and moves on by one, the same walk the test uses as its reference. After the loop I run f.halvec.FilterWords once and skip with an error if its result differs from the walk. A fast anchor that computes a different answer is worthless, and the check stays outside the timed region.

For a headline figure I use the BenchFigures helper, which the streaming benchmark also now includes. I add my own main that passes a benchfig::Figure naming BM_FilterWords against BM_FilterWordsTrieWalk, with rate set so the figure is read as a throughput. Because of that, both benchmarks set items processed as well as bytes, to the same count of twice the text size. The figure helper probably reads the items rate, but that needs a look in BenchFigures. Providing main means the file must no longer link benchmark_main; the build setup still needs checking for that.

One edge case is whether the halvec filter folds the text the way LongestMatch does. The walk feeds raw text to LongestMatch, and the test checks that Filter and the walk agree on mixed case and non-ASCII input, so the equality check should hold. If it fails, the benchmark reports an error rather than a misleading ratio. The deeper property, that skipping changes no result, belongs to the new randomized unit test, not to the benchmark.